When a network setting moves a camera to a new IP address, the camera context and the registry's address index are updated by two separate calls. Any caller that makes only the first leaves look-ups by address (FindSameCamera) stale. Moving a camera should be one registry operation that updates both, so the index always follows the move.

Right now `SetNetWorkParam` calls `camera.Readdress(ip, word1)` and then `Registry().Readdressed(camera)`. The second call takes the list lock and copies `context.CameraAddress()` into the matching `Entry`. Nothing ties the two calls together. A new caller could readdress a context and forget the registry, and `FindSameCamera` would keep matching the old `entry.address` against `record.ipAddress`. Also, because `Readdressed` reads the address back from the context, it stores whatever the context holds at that moment rather than the value this caller set.

I'll replace `Readdressed` with `CameraRegistry::Readdress(context, ipAddress, addressWord1)`. It calls `context.Readdress` first, then takes the unique lock and writes the given `ipAddress` into the entry. I keep the context call outside `listLock_`, since it takes the command lock and probably shouldn't run under the list lock. So a brief window remains where the context has moved but the entry has not.

The header comments on both classes need updating. The two `FindSameCamera` comments merge into one. `SetNetWorkParam` makes the single call, and any other callers of the old `Readdressed` still need a look.

A test should set a new address through `SetNetWorkParam`. It should then check that `FindSameCamera` finds the camera by the new IP plus its MAC, and no longer finds it by the old IP.